Now-page texts show the wrong number once a page's elements are shared by every page. The form's elements and the block classes' elements are the same objects on every page, so the page cannot be found from the element itself. Each text should show the number of the page it is actually being read, drawn or saved on, and 0 when it stands on no page.

Today ComputedText answers dtNowPage by asking the installed source for PageOfText(text), which looks up the page whose form or placed blocks hold that element. That only works while each page owns its own element objects. Now the elements belong to the form and to the block classes, shared across pages, so one text object stands on every page and its page is ambiguous. Only the caller knows which page it is reading or drawing. So I'm replacing the lookup with a small RAII scope. It sets a file-level current page on construction and restores the outer value on destruction, so scopes nest. Current() returns 0 outside every scope, which matches the old "0 when no page does".

PageOfText leaves the source interface, and every implementer has to drop it. The callers need scopes. Saving already opens one per page in ForEachRow. Drawing and text lookup probably need the same and still need checking. A test should pin down several things: nesting restores the outer page, 0 comes back outside any scope, and a saved now-page text writes its block's page number.